When the user switches to a different view, the main window's status bar keeps its old count of cards hidden by the filter. A view brings its own filter, so the count goes stale. The status bar should refresh on a view change, just as it does when the filter itself changes.

In MainWindow::onChangedDoc, the changesStatus mask decides which events refresh the status bar. It includes FilterChanged but not ViewChanged. Switching views swaps in that view's filter, probably without also emitting FilterChanged, so the hidden-card count stays out of date. The fan-out test knows about this. Its "10 view changed" row carries an expected-failure entry for the Window pane's "status" part, with a note that a view change leaves the count as it was.

The fix is to add EventFlag::ViewChanged to changesStatus, with a short comment that a view brings its own filter. I prefer this to having changeView also raise FilterChanged, because that would ripple into every other pane that listens for filters. Once the status bar follows ViewChanged, the test row no longer needs its exception. Removing that entry makes the test require that the status bar track view changes, so a regression would show up as a failure.